The per-voice gap count returned by `aired()` sometimes jumps to an absurd huge value for a moment. This happens when the device thread records a dry period at the same time the count is read. Gap counts should stay small and correct so that callers can rely on them.

Right now `play()` and `aired()` each work out the mixer's "short" underruns, meaning the ones that were not dry read-aheads, as `underruns() - dryPeriods()`. All of this is done in unsigned 64-bit arithmetic. `render()` bumps `underruns_` and then `dryPeriods_`, both with relaxed ordering. A reader that loads `underruns_` before that period and `dryPeriods_` after it gets a difference that is one too low. If there have been no real shortfalls, that wraps to a huge number. `aired()` then subtracts `shortAtPlay`, which can wrap a second time.

I'll move this into one Mixer method, `shortfalls()`. It loads `dryPeriods_` first with acquire, then `underruns_`. The two increments become release. Seeing a dry increment then guarantees seeing the underrun counted before it, so the difference can't go negative. A dry period in flight can still shift a reading by one. So `shortAtPlay` may sit one above a later reading, and `aired()` must clamp that subtraction at zero. A test should pin down that gaps never exceed the true count while render runs dry concurrently with reads.